Plug-ins are only asked about a message once the analysis run reaches it, and the main dialog then waits for their answers. The work of asking them could begin earlier. As soon as the background preparation of a downloaded message shows that no built-in filter decides it, its plug-ins should be asked while the rest of the download continues. Doing so saves time on slow plug-ins and keeps the interface responsive.

Today a job for the prepare worker carries only the analysis text, the compiled rules and the debug flag. `Run` computes `m_result` with `Prepare` and marks the job done, and nothing happens until someone collects the result later. To start the plug-in chain early, the analysis needs a hook that fires the moment the preparation exists, on the thread that made it. Polling from the UI thread would defeat the purpose. So I give `CPrepareJob` an optional callback, a `std::function` taking the `SPreparedAnalysis`, and pass it through `Submit` with an empty default so existing callers are unaffected. The other route, having the worker know about plug-ins, would tie the worker to the filter logic.

The callback runs in `Run` after `Prepare`, while the lock is released, so it can start a plug-in runner without blocking other jobs. I clear it right after calling it, so it fires at most once and drops what it captured (the chain and the rules). A job that the collecting thread runs itself also goes through `Run`, so the callback still fires there. A test should pin down three things: the callback sees the prepared result, it runs exactly once, and a job submitted without one behaves as before.